The spawn-request fuzz harness writes four corpus seeds through a six-argument helper, and the seeds overlap: "valid", "options", "dots" and "outside" differ in small ways, and the call sites are hard to read. I want a smaller, clearer seed set: one minimal request for the allowed program, and one request that carries every option and reaches it through a non-canonical path with "." and "..". Each seed should get far into request handling, so the fuzzer starts from useful inputs. Writing seeds should still happen only when KEL_FUZZ_SEED_DIR is set.

Today seed takes a directory, a file name, a program, a flags word, an nvp string and a test-case string. It derives verbosity and seq from whether flags is non-zero. LLVMFuzzerInitialize calls it four times when KEL_FUZZ_SEED_DIR is set. "valid" has no flags and test case "folder leaf". "options" sets KEL_SPAWN_F_STRICT | KEL_SPAWN_F_NVP with "a=1:b=two". "dots" points through "../kel-agent-fuzz-allowed/./prog". "outside" names /bin/sh. The flags word is either zero or every option, though the program, nvp and test case vary as well. So the five loose string arguments hide a flags choice that is only two-way.

I fold that choice into one bool, full. The helper also takes the complete output path and the program as std::string, so callers stop building paths and calling c_str. When full is set, the request gets both flags, verbosity 2, seq 3, nvp "a=1:b=two" and test case "a b c d". When it is not set, it gets no flags, verbosity 1, seq 0, empty nvp and "folder leaf". The magic, type, version and task fields stay as they are. I add a short comment that says the seed is a request meant to get far.

For the set itself, I merge "dots" into "options": the full-option seed uses the dotted path, so one input covers path normalisation and option parsing together. I drop "outside". A request for /bin/sh is probably rejected early against the allowed directory, so it adds little depth, and the fuzzer can mutate the program name itself. I could have kept a table of seed rows, but with only two seeds a bool reads more plainly. The other test files are also being trimmed toward direct, compact forms, which fits this.

There are a few edge cases. snprintf into the fixed fields still truncates safely. The dotted path has to resolve inside allowed_dir, which comes from realpath of the same dir, so it should still get past the directory check. The "valid" seed keeps the plain prog path. To check, I run with KEL_FUZZ_SEED_DIR set and confirm that exactly two files appear, each sizeof(kel_spawn_req_t) bytes. Both should reach the spawn path, not an early rejection.